The query corpus can only hold its facts as vectors it builds itself from the tables each time. We want those columns to also be takeable from elsewhere, probably previously built data, so a corpus need not be rebuilt. Word searches must return the same hits either way.

The corpus now returns its word facts and word-class-per-row columns as FactColumn rather than std::vector. The posting lists, the sound facts and the hit number slots are moving the same way: built in vectors, then held in a column type that need not own a vector. find_word_hits binds references to corpus.word_facts() and corpus.word_class_of_row() typed as const std::vector, and those no longer match the new return types. Fixing the reference types beats copying into vectors, which would cost a full pass over the word table on every search.

The loop only uses size() and operator[] on both columns, so I expect nothing else here to change, provided FactColumn offers both; that needs a check. The filtering on position and text word stays as it is. A test should pin down that word hits match a vector-built corpus, including when the position or text word is missing.